When the connection to the server drops while a document is being saved, the application can't tell whether the save went through. If the COMMIT was sent but its answer was lost, the work may already be stored, yet callers only see "failed". A failure or lost session that nobody recorded as an error also gets silently rolled back rather than reported. Callers need the real outcome so users aren't told to save twice or lose work unknowingly.

At present EndTrans returns a plain bool. For the committing branch it takes whatever enviarCommit says and adds the error. That means a COMMIT that left the client and never got a reply looks exactly like one the server refused. Callers such as the document save then report a failure, and the user may save again and create a duplicate. The cause is the bool: it has no place for "sent, answer lost". My plan is for enviarCommit to also report whether the outcome is uncertain. EndTrans will keep a three-way state (done, not done, uncertain), and callers can read it afterwards through a getter. This keeps EndTrans's signature and return value unchanged, rather than replacing the bool everywhere it is used. The state gets reset to not-done at the start of the outermost EndTrans and in RollBack. That way a stale "done" from an earlier transaction never leaks into a later one.

Separately, when the work failed, TerminarTrans only calls EndTrans when new errors were recorded. Otherwise it rolls back silently. If the transaction is broken (lRota_) or a statement failed (fallo_) without anything appended to aErrores_, the reason is lost. So I will route those cases through EndTrans too, which lists the reason. Every driver overriding enviarCommit needs the new parameter. Tests should pin down three things: an uncertain commit yields Incierto with EndTrans false, a refused commit yields NoHecho, and TerminarTrans with lRota_ set but no new errors still surfaces an error.